The test code is split across namespaces: the lab scan tests use `talvik::lab`, the platform lab tests `talvik::testing`, and the MAC vendor tests plain `talvik`. The shared lab harness also sits under a lab-only directory although other suites depend on it. The lab scan tests repeat a lot of setup by hand: the scanner's own MAC written out several times, the same spread of live hosts, placeholder substitution in shell commands, expected-row loops, lab teardown before a rebuild, and the test-name generator. I want one test namespace, the harness in a shared support location, and that repetition removed without changing what any test checks.

The scan test file includes the harness from `tests/lab/LabHarness.h` and lives in `talvik::lab`. The harness itself moves to `tests/support` and switches to `talvik::test`, and the platform and vendor tests move to that namespace too. So this file has to follow: a new include path and a new namespace, with the closing comment updated to match. The build files probably still name the old harness path, and I need to check them.

Most of the work is removing repetition. The string "02-54-56-00-00-01" appears in four places: the two expected-row loops, the rescans test that passes our own MAC under another address, and the link-loss check. I am putting it in one constant with a note that lab.sh assigns it to the scanner. The "every sixth address from .5 below 245" loop appears in both the link-loss test and the helper-fault test, so it becomes a function that returns those 40 octets. The two row-checking loops over `.1` to `.60` differ only in their liveness predicate. A static helper can take the last octet and a predicate, and it always expects our own MAC at `.1`, a host's MAC where the predicate says live, and an empty row otherwise. That is the same thing the loops check today.

Shell placeholders are handled two ways right now. The no-ARP test replaces "{}" with the scanner namespace in a loop. The link-loss test walks a map of `{s}`, `{g}`, `{a}`, `{b}`, but it replaces only the first occurrence of each key. The current commands happen to use each key once, so that has not failed yet, but it is fragile. A single fixture method that replaces every occurrence of each key with the lab name plus that letter covers both tests. The no-ARP command gets rewritten to use `{s}`. I am not worried about the loop re-matching its own output, since that would need a lab name containing such a key, which is probably impossible.

Lab lifetime is the subtle part. The link-loss test resets `responder_` and `lab_` itself before each `Start`, because a lab named after the sender cannot be built while the old one still exists. I am moving that teardown into `Start`, responder first and then lab, so any test that calls `Start` twice gets a fresh lab. The worker-limit test rebuilds the responder from a local copy of the hosts string and does not check that it runs. `Start` will now remember the hosts, and a `Replay` method will restart the responder from them with new counts and assert `Running()`. `Start` calls `Replay` under `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the test.

The three `INSTANTIATE_TEST_SUITE_P` calls each spell out the same name lambda. I can define one lambda constant in the anonymous namespace and pass it to all three, so the parameter names stay the sender names they are now.

None of this should change what the tests pin down. The same hosts are found with their own MACs, `.1` carries the scanner's MAC, "found" is 23, the three link-loss commands each produce one message and keep earlier finds, and the worker limit holds. The only intended behaviour differences are stricter ones: every placeholder occurrence is now substituted, and a responder restart that fails now fails the test. I will run the whole suite under all three sender kinds to confirm that the names and results are unchanged.